The exporter test fixture can only send GET requests to the exporter's own port, and the simulator's data file reader lives privately in one test file. New tests need to query Prometheus' HTTP API on the loopback. They also need to compare against the simulator's values, so both abilities should be shared across tests.

Today `ExporterTest::Get` builds its URL from `m_port`, so every request goes to the exporter. A test that checks what Prometheus scraped has to call its API on another loopback port, and it has no way to do that short of copying the request, header and timeout handling. I'll make `Get` delegate to a new `GetAt(port, path, headers)` that holds the existing body with the port passed in. The same 30 s limit and raw-header setup then apply to both servers, and current callers of `Get` don't change.

`SimulatorData()` sits in an anonymous namespace in one test file. It reads the simulator's data file and skips empty lines and lines starting with '#' or '@'. It maps each OID to the rest of the line after the type. I'll move it unchanged into the fixture source and declare it in the header. The header then needs `<map>`, and the fixture source needs `<fstream>` and the sim agent header. I'll remove the old copy so no second definition remains. I should also check whether that file still needs its `<fstream>` and `<sstream>` includes. A test should confirm the existing `Get` tests still pass and that `GetAt` reaches a second port.